The three strategy-reading benchmarks are meant to measure how reading scales with the number of strategies from 500 to 8,000, with each step doubling. The sizes they actually produce are not an even doubling series: they include near-duplicate points and an uneven final step, and 2,000 is not among them. This muddies the reported O(N) fit and makes results hard to compare across sizes. The benchmarks should run at evenly doubling sizes that include 2,000.

Right now BM_ReadStrategiesEachWithAStrayBracket, BM_ReadWholeStrategies and BM_ReadStrategiesWithAStrayBracketAfterTheFirst all use RangeMultiplier(2)->Range(500, 8000). As I understand Google Benchmark's range generation, that yields the start, then powers of the multiplier inside the range, then the end. That gives roughly 500, 512, 1024, 2048, 4096, 8000. The first two points are almost the same, the last jump is not a doubling, and 2,000 never appears. Each benchmark calls Complexity(benchmark::oN), so clustered and unevenly spaced points skew the fit. They also keep the sizes from lining up with the round numbers used when talking about results.

I could tune the multiplier or the bounds, but no multiplier-and-range pair yields exactly 500, 1000, 2000, 4000, 8000, because the generator snaps to powers of the multiplier. Spelling out the sizes is clearer. I'll write one small helper that calls b->Arg for each of those five values and hook it up with Apply. The three benchmarks then share a single list and cannot drift apart. The kMillisecond unit and the oN complexity stay as they are. The benchmark bodies already read state.range(0) and cast it to int, so they need no change. To verify, I'll list the registered benchmarks and check that each one shows exactly those five arguments, with no 512 or 4096 entries left.